When the cepstra adjoint refuses its arguments, the error names the forward operation. A filterbank of the wrong width, a negative n_out, an unusable dB eps, a bad window or a signal too short to frame all produce messages that begin "cepstra:", even when the caller invoked cepstra_adjoint. That sends people looking at the forward call when the fault is in the gradient call. Refusals raised on behalf of cepstra_adjoint should begin "cepstra_adjoint:", matching the mel and STFT adjoints. The forward cepstra's messages should stay exactly as they are.

Today both cepstra_typed and cepstra_adjoint_typed run the same pre-flight checks through check_cepstra_call. That function writes "cepstra" into every message it builds itself. It passes "cepstra" as the name to check_db_eps and check_window. The adjoint also passes "cepstra" to stft_frame_count. So every refusal that takes its name from check_cepstra_call or the adjoint's stft_frame_count call carries the forward's name. Its own shape_msg already says "cepstra_adjoint", so one call can produce errors under two different names depending on which check trips first.

The fix I prefer is to give check_cepstra_call the caller's operation name as a const char* and use it everywhere the function currently hard-codes "cepstra". That covers the eps check, the filterbank-bins message, the negative-n_out message and the window check. The forward passes "cepstra", the adjoint passes "cepstra_adjoint", and the adjoint's stft_frame_count call gets "cepstra_adjoint" too. check_window, check_db_eps and stft_frame_count already take an op name, so this only threads through a name the helpers are built to accept. The mel and STFT adjoint checks are being reworked the same way, with an op argument, so the style stays consistent. Catching and rewriting exception text in the adjoint would be fragile and would hide where the message is built. Duplicating the whole check for the adjoint would let the two copies drift apart.

Two helpers inside check_cepstra_call, check_cepstra_n_out and check_cepstra_framing, take no op name. Whatever name they put in their messages stays fixed, so an adjoint call that trips them may still read as the forward. I need to look at what they emit, and whether they should take the name as well; I am leaving them alone here. The forward's carray_of message also stays "cepstra:", which is correct for the forward. The forward's behaviour does not change, since it now passes the same literal it had before.

Tests should call cepstra_adjoint with a filterbank whose width is not n_fft/2+1, a negative n_out, a window of the wrong length, and a signal that yields no frames. Each should raise an invalid-argument error whose text starts with "cepstra_adjoint:". The same bad inputs sent to cepstra should still start with "cepstra:". If check_db_eps refuses an eps for single precision, a float32 case with such an eps should carry the right name for each entry point.